Keyboard play and screen-reader names for the card table can't be driven from the scripted command driver, so none of it can be tested from scripts. Only mouse clicks and drags can be sent today. Scripts need three things. First, a way to press the arrow keys, Enter, Space, Escape and D on the table. Second, a way to ask where the keyboard frame is and whether it shows. Third, a way to list what a screen reader says for each place. A mouse press should hide the frame in scripts just as it does in the window. The help text should describe the new `key`, `frame` and `names` commands.

The driver takes one command per line and looks it up in a static map in TDriver. Each entry gives the minimum and maximum argument count and a handler. Pointer input goes through Press, which currently calls Engine.TableMouseDown with the buttons and table coordinates and does nothing else. Click builds on Press and adds TableMouseUp. The engine now has keyboard play: a focus frame moved with MoveFocus and an fsLeft/fsRight/fsUp/fsDown step, plus ActivateFocus, DropSelection, DealFromKey and HideFocus, with KeyFocus() and PlaceName(place) to inspect it. The window's mouse-down handler now calls HideFocus before passing the press on. The driver reaches none of this, so a scripted game cannot test it.

I want three commands. `key NAME` takes exactly one argument and maps it to an engine call. I'll use a small static map from the key name to a lambda on TGameEngine, and an unknown name throws EBadCommand("no such key: ..."), the way bad options already fail. I could build real QKeyEvents and send them through the widget's key handler, but the driver has no widget. Calling the engine directly also tests the part that decides the moves. Enter and Space both map to ActivateFocus, Escape to DropSelection and D to DealFromKey. The engine comments say activation is a press and release at the framed point, so a key move should act exactly like the mouse's.

`frame` prints "frame: shown " or "frame: hidden " and then the place. If ColumnOfPlace gives a column of zero or more it prints the column and focus.Row. Otherwise, if HomeOfPlace gives zero or more, it prints the home pile. Anything else is the stock. This relies on the two helpers returning a negative value for places they don't cover, which I should confirm where they are defined. `names` loops over places 0 to TablePlaces - 1, prints PlaceName one per line and flushes once at the end. That makes the exact wording a screen reader hears checkable against expected output.

Press must call Engine.HideFocus() before TableMouseDown, as the window does. Otherwise scripts would keep a visible frame after a click and drift from real behaviour. Click and any drag built on Press get this for free. The help text needs entries for all three commands, including the frame output forms and the point that a mouse press hides the frame.

Tests should cover these behaviours:
- A fresh game reports the frame as hidden.
- With the frame hidden, the first key only shows it and does not move it.
- Left at the first place stays put, and right at the last place stays put.
- Up and down move only over the face-up rows of the framed column.
- Enter on a card gives the same pick as a click there, and a second activation on a legal target makes the move.
- Escape drops the pick, and d deals.
- A click after key moves makes `frame` report hidden.
- `names` prints exactly TablePlaces lines.
- A bad key name gives the "no such key" error.